Lines in the telemetry daemon's main log do not say which thread wrote them. When the system-metrics agent samples in the background, it is hard to tell whether a line came from startup or from a worker. Each log line should carry the writing thread's name, with the starting thread shown as MainThread.

The log format now gives the timestamp, the logger name (such as "system-metrics"), the level, and then the message. The DaemonTest case checks that the first system-metrics sample is written before the "Quorvan Manager Api URL: " line. It finds that sample by searching for " - system-metrics - DEBUG - {". Nothing in the log shows whether the first sample really runs synchronously on the thread that starts the daemon or on the sampler's own thread. That is the detail the ordering claim depends on.

I plan to add the thread name as a field between the level and the message, with the initial thread named MainThread. The format code that builds these lines still needs a look. Other tests or parsers that match exact log prefixes will probably break and must be updated too. In this test, the search string becomes " - system-metrics - DEBUG - MainThread - {". That pins down the field's position and also shows that the first sample happens on the starting thread before the URL is logged. The exit-code and timeout assertions are not affected.